The test for in-order stream decryption of a file cut short after output went out can hang forever. If the decrypt run never writes its first byte, the test blocks waiting for it. Instead, the test should fail within a bounded time, so a broken run is reported rather than stalling the whole suite.

Right now the test does a blocking read of one byte from ends[0] before it truncates the input with resize_file. That read is the only proof that output has started. If a regression makes the worker send nothing, and the write end stays open because the worker is stuck, the read never returns and the test process hangs. Later in the test the fd is switched to O_NONBLOCK, but only after the first byte, so that does not cover this case.

I'll keep the blocking read and put a poll on ends[0] for POLLIN with a 20000 ms timeout in front of it. The read only runs if poll reports one ready descriptor, and a timeout turns into an EXPECT_TRUE failure. This needs poll.h among the non-Windows includes. Setting O_NONBLOCK earlier would mean writing a retry loop, and poll gives the timeout more simply. One open question is that after a timeout the test goes on to truncate and drain anyway, and the worker thread may still be running. That teardown probably needs a look, but the goal here is only that a silent run fails instead of hanging.